The `Crystal` structure still names two of its members with short cryptic labels: `lattis` for the cell (vectors, reciprocal vectors, volume) and `bascry` for the sites in cell coordinates. Every reader meets these names in the pair-list code, the real-space walk, the phase-row setup, the crystal conversion helpers and the tests, and has to look up what they mean. Meanwhile `RunModel` already calls the same data `lattice` and `fractional_sites`. I want the crystal's members to read the same way everywhere they are used, with no change in behaviour.

Today `Crystal` holds a `CrystalLattice lattis` and a `FractionalSites bascry` next to readable members like `position`, `centre` and `rotation`. In this file, `run_crystal` copies `model.lattice` into `c.lattis`. It sizes `c.bascry.frac` and `c.bascry.icell` to nbas by 3 and fills them from `model.fractional_sites`. `set_run_crystal` copies the other way. `set_cell` writes the cell vectors into `crystal.lattis.vectors` and calls `set_reciprocal_cell` on it. `set_site` reads `crystal.lattis.reciprocal` to form the cell index and fraction, and writes them into `bascry`. The two names are the only odd part. The data flow is sound.

The need is readability. Code like `c.lattis = model.lattice` and `model.fractional_sites.frac(a, k) = c.bascry.frac(a, k)` pairs two names for one concept on the same line. That invites the question of whether they really hold the same thing. Naming the crystal's members `lattice` and `fractional_sites`, matching `RunModel`, makes these copies read as plain mirrors. It also matches the comments in the struct, which already describe the members as the cell and "the same positions in cell coordinates".

One alternative is to keep the old members and add accessor functions or reference aliases with the new names. That leaves two spellings alive and makes a `Crystal` copy carry extra baggage. Another is to rename only at the use sites through local references, as `rcal1` and `PairList::build` already do with `const FractionalSites& fractional = ...`. That still leaves the struct cryptic. A straight rename of the members is smaller and leaves one name per thing. The compiler catches every missed site, because the old names stop existing.

There are no behavioural edge cases; this is a pure rename. I need to be careful with the local names that already exist. In `set_cell` the local `a` is a reference to `crystal.lattice.vectors` and `c` is a loop index. In `set_site` `c` is the truncated value. These do not collide with the new member names, since members are always reached through `crystal.` or `c.`. The local `lattice` in `PairList::still_valid` and `build` shadows nothing once the member is named `lattice`, because it is reached through `crystal.lattice`. The parameter `CrystalLattice& lattice` in `set_reciprocal_cell` is likewise unaffected.

Beyond this file, every user of the members has to follow. That includes `catocr(const RunModel&, Crystal&)`, which passes the cell and both tables to `cell_coordinates`, and its header comment that says results go into `CRYSTAL.bascry`. It also includes the `RealSpaceWalk` initialiser list, `rcal1`, `bonded_record_image`, `PairList::still_valid` and `PairList::build`. The test helpers `same_structure`, `relax_recording` and `expect_same_crystal` need updating too. While touching the struct I'll realign the trailing comments. I should still search the project for any remaining `lattis` or `bascry` in comments or documentation that the compiler would not flag.

For testing, nothing new is needed. The existing comparisons in `expect_same_crystal` check cell vectors, reciprocal vectors, volume, frac and icell, and a clean build plus the existing test suite passing unchanged is what pins down a rename. If I want one extra check, a round trip through `run_crystal` and `set_run_crystal` should leave the model's lattice and fractional sites identical. That confirms that no copy direction got crossed while renaming.